The window program pulls in cairo and pango at startup only because the report's PDF export calls the PDF writer directly. It should start without those libraries and load them only when a PDF is first written. The command line and the tests must still produce PDFs as they do now. When no writer is available, export should say so and write nothing.

Right now Report::ExportPdf builds the date and project footer and then calls ReportPdfBytes directly with the report's paragraphs, the chart and the footer. That direct call ties the report code to the cairo/pango library, so any program linking the report also links those libraries. That includes the window. I want the report to call through a function pointer held in this file, with SetReportPdfWriter and GetReportPdfWriter to set and read it. Each front end then chooses its writer: the CLI sets ReportPdfBytes unless a writer is already set, and the window sets a wrapper that loads the extras module on first use. I prefer this to an ifdef or a weak symbol because one binary can then use either path, and tests can swap the writer.

If no writer is set, ExportPdf returns "PDF 输出部件不可用，未生成 PDF 文档" before it writes anything. Empty bytes from a writer whose module fails to load still give "PDF 文档生成失败". I pass PdfPage{} explicitly because a function pointer can't carry a default argument. One test should clear the writer and check that the message comes back and that no file appears. The existing PDF tests need to set the writer first, since test order can leave it null.